The object list windows (sprites, camera, bananas and the like) write straight into the ROM image when Update is pressed. Their writes bypass the edit history, so they cannot be undone or redone, and they do not mark the image as having unsaved changes. These windows should join the history. Each Update should become one named step, such as "Sprite #3". When an undo, a redo or any other change touches a window's list, the window should refresh itself so it never shows stale records. This matters because users need to take back a bad edit safely.

Today ButtonUpdateClick calls the subclass's writeRecord, which writes record `line` into the image that romImage() hands out as mutable. Then it calls RefreshList(false) and FormMain->RedrawStage() itself. The window is the writer, and the only thing that knows a write happened. Nothing goes through the main window's RomDocument, so the QUndoStack never sees these edits. Undo elsewhere would also leave the list showing old values.

I want the document to be the only writer. romImage() becomes const, and subclasses stop writing. They describe the write as a tamo::RomPatch through a const recordPatch(offset, line). Update wraps that patch in a RomEdit with a step name built from a new stepName in ListKind plus the line number, the list's EditScope, and FormMain->LevelNumber. I drop the local refresh and redraw after the edit, because the window has to react to document changes anyway, for undo and redo. Refreshing in one place, the changed signal, avoids doing it twice. The RomRangeError path keeps its message, and with nothing after the catch the early return is no longer needed.

The constructor connects to RomDocument::changed. DocumentChanged ignores changes of another scope, and it returns early when FormMain->StageShown() is false. During a stage load the records and offsets are in flux, so refreshing then would read a half-loaded stage. After RefreshList(false) the question is whether to refill the edit boxes. After a plain Update, the user's typed text should stay. After an undo or redo (change.fromHistory), the boxes should show what the record now holds. Otherwise a second Update would silently reapply the undone values. Refilling needs the list box's click handler, so addListBox keeps it in m_fillBoxes instead of moving it into the lambda. I also add ClearList, which empties records, lines and reset boxes, for when no stage is shown.

Every subclass must change from writeRecord to recordPatch and fill in stepName and scope. The main window needs the document, the undo and redo actions, and StageShown. Tests should check four things. An Update produces one history step with the expected text. Undo restores the bytes and refills the boxes. A plain Update leaves the typed text alone. A change of another scope leaves the list untouched.